The Gantt view turns a horizontal pixel position into the moment under the mouse, but nothing pins that conversion down at its edges. A slip of one pixel at the name column, the wrong rounding of minutes, or a division by a scale that is not laid out yet would go unnoticed. I want these cases covered by a test, so drops and clicks land on the intended time.

GanttLayout knows where the time area starts (lngNamenBreite), which date sits at its left edge (startDate) and how many pixels make an hour (dblPixelProStunde). dateAtX is meant to map x to a moment: nothing at all (Date(0)) left of the time area, otherwise the start date plus the elapsed time, rounded to the nearest ten minutes with halves going up. I will check whether it guards against a scale of zero or below, which is the state before the first paint and should give no moment rather than a division by zero or a negative time. Existing tests here already cover the before-paint case for rowAt, so a data-driven test next to them fits.

The test builds a bare layout with the time area at 91 and a scale of 24 px per hour, so one pixel is 2.5 minutes. The cases I want are x 90 giving no moment, x 91 giving the start exactly, x 92 (2.5 minutes) rounding down, x 93 (5 minutes, the half) rounding up to ten minutes, and a full day's worth of pixels landing on the next day. I also want a zero and a negative scale, both giving Date(0).